Several of our test sources do not match the project's formatter output. Parameter lists in INSTANTIATE_TEST_SUITE_P calls, some string concatenations and a few call sites run past the column limit or are wrapped by hand in a different style. A formatting check over these files therefore fails, and every later edit drags unrelated reflow into review. I want these test files to come out unchanged when the formatter runs, with no change to what any test does, which cases it covers or what it is named.

In this file the HostRuleTest instantiation lays out its HostCase values in a column aligned under the opening parenthesis, and one of those lines overruns the limit. The ControlCharactersInTheAddressAreNeverSent loop packs its list of char16_t URLs beside the range-for header. LongCookieLineIsFoldedOnTheWire builds each cookie pair in one overlong expression. CookieLineOf1025CharactersGoesOutWhole sets up the ScriptedServer in a single long statement. None of this is wrong behaviour. It is layout the formatter would write differently, so the files never pass a format check.

I want the formatter's own output here, not hand wrapping. Hand wrapping would only drift again. The other choice is to raise the limit or exempt the test directory in the formatter config. That would hide the problem in every test file instead of fixing it, and the production code probably already follows the limit. So I run the formatter over the affected test sources and accept what it produces. For this file that means: the suite arguments move to their own indented lines, the URL list hangs under the for header, the pair expression breaks after a plus, and the Serve call wraps after the equals sign.

One spot needs a careful look: the TargetCase whose expected request line is written as two adjacent literals, "GET /?" followed by "?/?.shtml HTTP/1.1". The split is probably there so that the two question marks and the slash never sit together inside one literal, where they could be read as a trigraph. The formatter only puts each literal on its own line and does not merge them. The compiler still joins them into the same string, so the expected target stays exactly as it was. I must not fold them into one literal while tidying. The non-ASCII path in that case's URL and the control-character escapes in the injection test stay byte for byte the same. Only whitespace and line breaks move.

The same reformat has to reach the other test files with the same kind of overflow. These include the forum server's ClosingRequests and AbsoluteTargets instantiations, the pipelined-request Send call, the OkWith helper, the connector lambda and the DecodeCase values in the code page 936 decode tests, the CloseDuringLookupTest class header, its throw line and its name generator, and the CheckWebSiteTest address cases. Any other test sources in the tree should get the same pass so the whole directory ends up clean; that still needs a check across the project. The comment inside the DecodeCase list just moves with its entry.

Risks are small but real. A reflow inside a parameter list must not reorder or drop a case. The name-generator lambdas must keep returning the same labels, or the test names that scripts or filters rely on would change. Because the formatter only rewrites whitespace between tokens, the token stream of each file should be the same before and after. That is the property I would check if I doubt anything. Comparing a token dump or a whitespace-insensitive diff is enough.

No new test is called for. What should hold afterwards: the formatter run on these files reports nothing to change, the suite builds without new warnings, and the same parameterized cases run under the same generated names with the same results as before. In particular, the case with the split literal should still expect the question-mark path in the request line, and the 1025-character cookie test should still see its cookie line go out whole.